The source and test files do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Some lambdas, loops and switch cases pack several statements onto one line, and wrapping and alignment differ from file to file. This makes the code harder to read and review. It also means any run of the formatter produces large unrelated changes that hide real edits. I want the whole codebase, tests included, brought into one consistent format. Behaviour and test coverage must stay exactly as they are.

Right now the option-parsing tests hold a table of cases, kOptionCases. Each row has a name, an argument list and a lambda that sets the expected LinkSettings fields. Many of those lambdas cram two to six assignments onto one line, like the "Pos", "Remove" and "Many" rows. Others continue the body on a second line with uneven indentation, like "TextFile", "LinkFile" and "Report". The helper that builds argv puts the loop body on the same line as the for. The valueOptions array wraps at arbitrary points, and the placeholder cases use a different indentation from the rest. The other sources show the same drift: Allman braces in one file, attached braces in another, one-line case labels next to multi-line ones. Nothing is wrong functionally. The cost is readability and noisy diffs.

The cause is simply that no single formatter configuration has been applied everywhere. I don't want to hand-edit each file to a guessed style. I'd rather run one formatter over every file in a single pass, so future runs are no-ops on untouched code. Judging by how the reflowed lines come out, the rules are roughly these:
- The column limit is around 120.
- Function braces are attached.
- Case bodies go on their own lines.
- Constructor initialisers go one per line once they wrap.
- A multi-statement lambda gets one statement per line.
- Array initialisers are packed into aligned columns.
- A short lambda with a single statement stays on one line, as with "Debug" or "TextLink".
- A short if with a return stays on one line.
- for and while bodies move to the next line.
- Very short functions, such as StampMode::BuildSaveStateStream, collapse onto one line.

I won't second-guess those choices row by row. Mixing hand tweaks back in would defeat the purpose.

The main risk is that formatting silently changes meaning, so I'll check the spots where whitespace or token adjacency matters. The byte-order-mark test in the list-file tests writes "\xEF\xBB\xBF" and "a.pdf" as two adjacent literals. The split matters, because a hex escape keeps consuming hex digits and would swallow the "a". Splitting them across lines is fine, but they must stay two separate literals. Trailing comments in the ListName cases get realigned, and I need to confirm they still sit on the right entries. In the enum Op, only the layout changes, so the order of the values and their numbering must stay identical. The snprintf format string in BuildTextStream gets rewrapped, and the argument order has to be unchanged.

In the test tables, a parameterised row's name must not change. The names are probably used to generate test names through INSTANTIATE_TEST_SUITE_P's name generator, and renaming would break filters people use. Reflowing the ::testing::Values list for the placeholder cases puts two cases on one line in one place. That is cosmetic, but each case must keep its comment directly above it, so the intent ("The rest of the value is dropped", "Only the last four characters go") still reads correctly.

The formatter has to cover every source and test file, not just this one. Otherwise the inconsistency just moves. If the build or CI is meant to enforce the style, a format check probably belongs there too, but that needs a look at how the build is set up before I add anything.

For verification, no test logic changes, so the existing suites are the check. Every option row, placeholder case and list-name case should compile and produce the same test names and outcomes as before. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable and the tool will not keep generating churn.